The serve and detect tools each sit in their own bare top-level namespace (serve, detect). These names are generic and can clash with other code that links into the tool. Request defaults and payment/receipt mappings also use raw numbers instead of the library's named values. Both should be tidied.

The tool code declares everything in plain `namespace serve` and `namespace detect`. Those short names could collide with anything else that gets linked in, so I want both nested under one tool-wide parent: `norvex_tool::serve` and `norvex_tool::detect`. The C++17 nested form keeps each opening and closing line a single line. Every header and source in both tools has to move together, or definitions will land in the wrong namespace and fail to link. Callers that refer to `serve::run` or `detect::command` by qualified name probably still need a look.

In this header, `Payment::type` and `Request::receiptType` default to a bare 0. I'd rather they read `NORVEX_PAYMENT_CASH` and `NORVEX_RECEIPT_SALE` from norvex.h, which the header then has to include. The parser's receipt table, the 0-to-3 payment range and the "cash" check in canonical() get the same treatment. That range only stays 0 to 3 if `NORVEX_PAYMENT_CASH` is 0 and `NORVEX_PAYMENT_CARD` is 3, so I'll confirm those values. A test should check that the parsed types and the canonical output are unchanged.